Printing a large quote sheet is slow and uses far more memory than it needs. A sheet of 100,000 rooms produces about 30 MB of text, and that text gets copied several times on its way to the output. The printed sheet should be produced with much less copying, and the output must stay byte-for-byte the same as it is today.

SheetText currently starts a Text from kHeadings and appends every cell, plus a tab or line end after it, row by row. At about 30 MB for 100,000 rooms, the string reallocates again and again as it grows, and each reallocation copies everything built so far. I can get the exact final size up front: the heading length, plus each cell's size plus one separator per cell. With that I reserve once and then append, so the append loop and therefore the bytes stay exactly as they are. Building a stream or a list of pieces would also avoid the growth, but a single reserve is the smallest change and keeps the output obviously identical.

When printing, `out << (options.gbk ? Utf8ToGbk(text) : text)` makes a full copy of text in the UTF-8 case, because the conditional yields a temporary. I will split it so UTF-8 goes through out.write on the data directly, and GBK still converts. The byte-exact hash test over large random dwellings should confirm the output is unchanged.